When the DNC line is being polled, a background refresh of the operator's view can take the line whenever the loop is between exchanges. That can happen even while a unit's request is still waiting, so the unit is held up behind work that could wait. Refreshes that can wait should get the line only once the polling loop has gone a full round with no pending unit requests.

Today DncService::run loops over addresses, and PollUnit reads two bytes. If they are DLE and OK, it serves the unit's request. Each poll feeds nothing into the control about whether a request was found. So on the control side, besides TransferBusy and requestRunning_, the only gate for a request is LineAtRest. Background refreshes are allowed in between single polls, even right after a unit was served or while other units may still have requests queued. The control is getting a quiet check based on how many polls in a row found no request. It needs the loop to report each poll, so PollUnit will call countPoll with whether it served a request. That is reported after the read, whether or not bytes were waiting.

I'm not keeping "quiet" as a flag that any idle poll sets, because one idle address says nothing about the others. There is also a startup edge. The counter starts as quiet, because loops that never poll must stay quiet. But a unit may have asked before the line opened, so run reports a served poll before the first cycle to force a full round first. Tests should check three things. Background requests wait until every address has been polled once with nothing served. A served request resets the wait. Right after startup, the line is not quiet until a full cycle has passed.